The Flash dialogs also need the folder of files shipped with the program (welcome page, tips, help). Today only the app layer can locate it, so the uikit dialogs cannot get those files without depending on app code. The lookup should live where both can reach it, and the app should behave as before.

Right now velkin::app declares shareFolder() and shareFile(name). shareFolder tries, in order, the share/velkin folder next to the executable's folder, then VELKIN_BUILD_SHARE_DIR, VELKIN_INSTALL_SHARE_DIR and VELKIN_SOURCE_SHARE_DIR when those are defined. It returns the first one that holds welcome.html, and if none does it traces and returns an empty string. shareFile joins the name onto that folder, or gives "" when the folder is unknown. The Flash dialogs sit in uikit, and uikit should not depend on app, so I move both functions and the hasWelcomePage helper into uikit (share_folder.h).

I could copy the lookup into uikit instead, but then the candidate order would exist twice and could drift apart. So app keeps its names through using-declarations for uikit::shareFolder and uikit::shareFile, and its callers stay as they are. The VELKIN_*_SHARE_DIR macros must now be defined for the uikit target too. That build setup still needs a look. A test should confirm that the empty-folder case still gives "" and that the app names resolve to the uikit functions.